Each codec test (TIFF, GIF, JPEG 2000) and the general damaged-file test has its own copy of the same loops. One loop checks that hostile files are refused. The other feeds the reader damaged copies: bytes overwritten, or the file cut short. The copies have drifted apart. They differ in which read paths they exercise, how they catch exceptions, and what they report when something fails. Each codec should get the same checks from one place, and a failure should state what went wrong. The test slots also need consistent, descriptive names.

In the TIFF test, refusesHostileFiles expects a PictureError from ReadPictureFromMemory. It then checks that ReadHeaderFactsFromMemory reports either Unknown or Tiff. survivesDamagedBytes runs 150 rounds with a QRandomGenerator seeded at 1234. Every third round truncates the file somewhere past byte 8. The other rounds overwrite one to eight bytes at offsets from 4 onward. Each round accepts a non-null picture or a PictureError.

The GIF test does nearly the same with other numbers: 200 rounds, seed 4321, offset 6. The JPEG 2000 test rolls its own LCG and goes straight through the codec. The hostile-files test has its own ReadDamaged helper, which also catches stray std::exception and checks for BGR888. So the same idea lives in four shapes, and only some of them check the picture format or catch unexpected exception types.

I want two shared helpers in a common header beside TestSupport. RefusalProblem takes the bytes, an extension and, for JPEG 2000, whether the header should still be readable. DamagedCopiesProblem takes the good bytes, an extension, a round count, a seed and the number of leading bytes to leave alone. It can optionally count refusals. Both return a QString describing what went wrong, or an empty string when all is well. The tests then collapse to QVERIFY2(problem.isEmpty(), …) and the failure message says what happened.

A QString result is better than running QVERIFY inside the helper. A QVERIFY inside a helper only returns from the helper, so the failure would not stop the test at the right place. The helper can also catch unexpected exception types and name them. For TIFF I keep 150 rounds, seed 1234 and protected offset 4. The byte stream will probably change, because a shared generator may not match QRandomGenerator. That is acceptable as long as each run stays deterministic.

The edge cases are files shorter than the protected prefix and truncation to zero bytes; the helper must handle both without going out of bounds. I also rename the TIFF slots to recognisesSignatureAndExtensions and survivesDamagedCopies, so they match the other files. The header include has to be added, and whether the QRandomGenerator include is still needed should be checked.